When an interrupted run is resumed from its log, the set values sent to the MCU before the user continues do not always match what the run's start sent. A restoration on some models gets a different flag, and a discharge with the attached unit connected is set up on the MCU instead of the unit. The resume should prepare the output exactly as the start would, with the output still off.

Today `ReArmOutput` rebuilds the start's commands by hand. It has its own `StepFlag1A`/`StepFlag19` copies of the program-step flag rules. For restoration it sends 0x1A as 0 on `g_bModelZ330`, but `StartRestoration` always sends 1. It never looks at `IsUnitConnected()`, so a resumed discharge run or discharge step only reaches the MCU, while the start would drive the unit through `StartOutput`. Two paths encode the same set-up, and they have drifted apart.

Rather than patching the copy, I want one routine that both start and resume call. `SetUpStepOutput` gains a `switchOn` argument, which it passes on to `StartOutput`; the new `SetUpRunOutput(runState, switchOn)` sits on top of it. It defers program states to `SetUpStepOutput`. It sends discharge to the unit when one is attached, and otherwise sends 0x10/0x11/0x14/0x1A/0x19 to the MCU, adding 0x15 only when switching on. The return codes are 0, 1 and 2, so `StartDischarge` can still choose between its unit popup and its MCU popup. `StartRestoration` and `StartDischarge` lose their inline command sequences. The helper duplicates (`UnitTime`, `kMaxDischargeStartVolts`) need to be consolidated where both files can reach them.

A test should check, for each run state with the unit attached and detached, that resume sends the same commands as start minus the switch-on, and that resume leaves the output off.